Two tab screens, the "more" list and the "my" page, each build their own navigation stack with the app's navigation bar every time they open a follow-up screen. The more screen does it in a local lambda and the my screen does it in a file-local helper. This is the same behaviour written twice. The tab screens should share one way of opening a screen over the tabs in its own stack, so the look and behaviour stay consistent and only one place has to change.

Today MorViewController::willSelectRowAtIndexPath makes a NavigationController with the Navbar bar class before it looks at the row. A lambda then sets that stack's view controllers to the chosen screen and presents it animated. This covers About, Contraband, site search, express aging, feedback, and login when no customer is logged in. MyViewController does the same work through an anonymous-namespace newStack function, which it uses from willSelectRowAtIndexPath, btClick and detailClick. Both classes inherit ConViewController, the base of the tab screens. That makes it the natural home for a protected presentInStack that takes a shared_ptr to a screen, wraps it in a fresh Navbar-styled stack and presents it. I prefer this to moving newStack into a shared header. The callers never touch the stack itself; they only want the screen shown, so a member that presents the screen directly is simpler.

With that in place, the more screen loses its lambda, along with its NavigationController.h and Navbar.h includes. The my screen loses newStack and the same includes. ConViewController's header needs <memory>, and its source file probably needs the two includes it picks up. One small point is that the more screen now builds a stack only when a row actually presents something; the version row and unmatched rows no longer create an unused one. The feedback case still shows the SelfClosingAlert before it presents login. A test should check that each row puts a navigation controller with a Navbar bar on screen, with the expected root screen.